The free functions in the picture-decoding code start with a capital letter (PictureSizeAllowed, LimitDecoderProcess, LoadPicture, DecodePicture and others). The rest of the code uses lower camel case for function names. These functions should follow that convention too, so the naming reads consistently and new code doesn't copy the odd style.

Right now this header declares PictureSizeAllowed as a constexpr check on width, height and their product against MaxPicturePixels. It also declares LimitDecoderProcess, which the loader installs as the child-process modifier before exec. Their siblings in the other files, such as PictureDecoderProgram, LoadPicture, DecodeMetafile, DecodePicture, ReadBounded and RunPictureDecoder, are also capitalized. Meanwhile helpers like withinAllocationLimit, plausibleRecordSize and readWithQt already use lower camel case. Constants such as MaxPicturePixels and DecodePictureOption keep their capitals, because that convention is for constants, not functions.

I rename only the functions and change no behaviour. Every call site has to move with the rename: setChildProcessModifier, the header check in readPixels, withinAllocationLimit, decodeToStandardOutput, and the decode helpers. Callers elsewhere, probably main and the tests, still need a look, because they may call LoadPicture or RunPictureDecoder. I'm not adding old-name aliases; stale callers should fail to compile rather than linger. I'll also drop the stray trailing blank line after limitDecoderProcess. The existing tests should pass unchanged once they use the new names.